Running generate against a database that already holds a ledger does not stop up front. The generated company and journal codes collide with the existing ones partway through, and the command fails with a duplicate-key error, reported as a program error. The command should refuse a non-empty database before writing anything, with a clear message and an invalid-parameters exit code, because this is a user mistake and not a crash.

Today the generator checks the option ranges, such as companies between 2 and 1000, then opens a transaction and calls Fill. A database that already holds a ledger only shows up when an insert hits a duplicate key somewhere in the middle. The transaction probably rolls that back, but the user gets a confusing database error and the CLI maps it to kProgramError. I plan a cheap check before BeginTrans. It runs a SELECT TOP 1 against the company and fiscal-year tables (CG18_DITTE, CG19_ESERCIZI) and the journal tables (CG41_PRIMANOTA, CG42_MOVCONT), and throws db::ParameterError naming the first table that has rows. I could compare specific codes against what would be generated, but any existing ledger makes the run pointless, so a plain emptiness test is simpler and enough. TOP is not portable between back ends, so I still need to confirm that Query or the connection copes with it on libpq as well as ODBC.

Other places need to follow. The generate command needs a ParameterError catch ahead of the std::exception catch, so it returns kInvalidParameters. The GenerateLedger header comment should also mention the refusal. A test should seed one row in one of those four tables, expect ParameterError, and check that nothing new was written. A second test should confirm that an empty schema still generates normally.